The rotation-group benchmark's output is hard to read without the source open. Each result line prints "err" followed by two bare numbers, so nobody can tell which is the trafo error and which is the adjoint error. The cut-off m = 6 appears only once in the header and not in the per-case lines or the thread tables. The header does not say that times are in seconds. The usage text is one terse line that explains no option and no default.

I want the output to describe itself. Every option, its meaning and its default should be documented in the help, written the same way as the sibling benchmarks that share the bench helpers.

Today run_case prints one line per bandwidth and thread count: the bandwidth, M, T, the four timings, then "err %.1e %.1e", then the memory figures. The trafo error and the adjoint error sit side by side with no label. Their order is documented only in the comment at the top of the file, and that comment reads as if both belong to one sentence. The thread table title is just "B=.. M=..". The banner says "cut-off 6" and "FFT length 8B" but does not define B and does not name the time unit. A reader comparing these lines with the mri and kivn benchmark output has to guess.

The sibling benchmarks are moving to "err trafo %.1e adj %.1e" and to a shared kivf_bench::program_help object that takes a program name, a one-line purpose and a list of option/description pairs. I'll do the same here so all the benchmarks read alike, rather than patching this file's usage string by hand. The help lists all four options: --bandwidth (default 16, 32 and 64), --threads (default 1 and all threads), --nodes (default 2^18), and --repeats (default 3, or 1 for B = 64, median kept). These match the literals in main: M = 1 << 18, the bandwidth vector, and the repeats rule of B >= 64 ? 1 : 3.

In the argument loop the fallback branch currently prints usage and returns 0 for --help or -h and 2 for anything else. I'll hand that argument to help.answer(a) instead. I expect answer() to take over printing and exiting, keeping 0 for help and non-zero for unknown input. I still need to look at its implementation to confirm it exits and doesn't fall through into the run. A trailing flag with no value, such as "--nodes" given last, also lands in this branch. That already happens today, so the behaviour there doesn't change.

For the cut-off, m is not a parameter here; it is fixed at 6. I'll write "m=6" literally in the result line and in the thread table title, after M, matching the "m=8" that other benchmarks print. The banner becomes "bandwidth B, M random rotations, cut-off m = 6, FFT length 8B; seconds; %d cores". That defines B and m and gives the unit once, so the per-case "s" after the adjoint time isn't the only hint. The header comment changes to say that the "trafo" error is f against exact sums at 30 rotations and the "adj" error is f_hat against exact adjoint sums at 30 coefficients, so the comment matches the new labels.

If m ever becomes configurable, the literal 6 would have to change in three places. That's acceptable for now because the plan's cut-off isn't exposed in this file. The printf argument order stays trafo_error then adjoint_error, so the new labels match the values they sit beside.

To check this, I'll run the binary with --help and confirm all four options and their defaults appear and the exit status is zero. An unknown flag should give a non-zero exit. A short run with --bandwidth 16 should show "m=6" in both the result line and the table title, and "err trafo" followed by "adj", with the trafo value first.